When the teacher adds a pupil's name to the class list on the server, a computer that is already running the game never offers that name in "Qui joue ?". The list it asks from is the copy made before the game started, so a late arrival cannot be chosen without restarting. Asking must also never wait for the server, even when the server hangs. Separately, a configuration file that empties the server line turns sending off without any warning. The pupil's rounds then stay on the computer, and nobody notices.

Today `play` reads the server settings and builds a `ServerSender` if the server is configured. It hands `program.setClassList` the names that `recording.classList()` holds, which is the local copy of the server's list. It does this once, at start, with a lambda that calls `recording.choose` and recomputes `levels` for the chosen pupil. After that nothing refreshes the list, so a name added on the server only appears on the next launch. When `readServerSettings` ends up with an empty `server=` line, the game just runs without sending and says nothing.

I want the copy refreshed in the background, with "Qui joue ?" asking from whatever copy exists at that moment. Fetching synchronously at "commencer" is the obvious alternative, but it would block the game thread whenever the server is slow or frozen. So I add a `ClassListRefresh` owned by `play`. It is created only when the server is configured and a class list exists, with a 30-second interval. `program.whenAboutToAsk` also nudges it to refresh now. Its callback runs off the main thread, so it must not touch `program` directly. It queues the work onto `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and skips an empty list so that a failed fetch cannot wipe out the names. To share the selection logic, I lift the existing lambda into `chosen` and use it in both places.

Shutdown needs care. The refresher uses Qt's SQL drivers, so `refresh.reset()` has to come after `app.exec()` returns and before the sender finishes and the application goes away. The comment about which threads end there should be broadened to cover it. The refresher's callback captures `program` and `chosen` by reference. Both outlive it because it is reset earlier in the same scope.

For the silent switch-off, `sendingOffNotice(server)` gives a message when a file explicitly empties the server line. I print it to stderr and also pass a French notice naming `server.file` to `program.setNotice`, so the teacher sees it in the window. The test should show three things. A name inserted on the server after start becomes askable at the next "commencer". "commencer" returns at once even while the server is paused. The copy on disk exists before the name is added.